Starting the program takes too long to show anything. The main window is held back while the Timer and Results tabs are built, even though the director always starts on the Setup tab. The window should come up at once with the Setup tab ready and the Timer and Results tab names already in place. What those two tabs hold can arrive just after the window is on screen. It must reflect the tournament as it stands at that moment, for example chip values set in the meantime. A tab the user picks early must stay picked.

Today the constructor builds the SetupTab, TimerTab and ResultsTab and hands all three to MainWindow. It then wires the Timer tab. Opening the database is already split: a server connection or a missing file opens in the constructor, which keeps the first-run message ahead of the window. An existing file opens on a queued connection to MainWindow::firstPainted, or earlier when the chip value sets are asked for. The database is not what holds the window back. The Timer and Results tabs are, and they are made before anything is drawn.

The obvious move is to widen the queued firstPainted step. The constructor gives MainWindow only the Setup tab. The window keeps two empty placeholder pages under the "&Timer" and "&Results" titles, so the tab bar looks complete from the start. One deferred step, finishStart, then builds TimerTab and ResultsTab from the tournament as it is at that point, swaps them into the kept places, runs wireTimerTab, and calls openDatabase. I considered lazy creation when each tab is first chosen, but that spreads construction across tab switches. It also makes the Results tab's database line appear at unpredictable times. One point right after the first paint is simpler.

Edge cases. finishStart is guarded on m_timerTab, so a second call only reaches openDatabase. In the server and first-run cases openDatabase now runs twice: once in the constructor and again here. That was already possible through the chip-value-sets handler, so it is probably guarded, but I still need to confirm openDatabase tolerates repeat calls. The handler for chipValueSetsRequested currently opens the database itself, for a window started minimised that was never drawn. That call can go: the Timer tab, and so its button, now only exists after finishStart, which opens the database. If firstPainted never fires, the Timer and Results tabs stay empty placeholders. On the window side, the swap must keep the tab title and keep the current index if the user already chose a placeholder. It must also delete the placeholder.

Tests and harnesses that called openDatabase to mimic the event loop after showing need to call finishStart instead. The first-run test must look up the database label only after the window is shown, because it lives in the Results tab. New tests should pin down three things. Before drawing, there are three tabs with the right names and no tabTimer or tabResult widget. After drawing, the real pages are in place, Setup is still current, and a chip value set beforehand is displayed. A placeholder chosen before finishStart is still chosen afterwards.